Boxes that take a number in exponent form accept texts the program could never write, such as "1E+400" or "1E-400", which lie outside what a double holds. Such texts should be refused as the program's own written numbers. Numbers at the real edges, like " 1.7976931348623E+308", should still be taken.

Right now IsWrittenNumber checks only the shape of a number: an optional sign place, digits with at most one point, and an exponent with its sign followed by at least one digit. It never looks at the value. So "1E+400" and "-1.8E+308" overflow to infinity when read, and "1E-400" reads as zero even though its mantissa has a nonzero digit, and both still pass. I add a range check once the exponent digits reach the end of the text. It reads the number with LeadingNumber and refuses a value that is not finite. It also refuses a zero whose mantissa holds any digit from 1 to 9. That is the test for underflow, and "0E+00" still passes.

The test table in KeyRules should pin down both edges. It should refuse " 1.79769313486232E+308", which rounds past the largest double, and accept " 1.7976931348623E+308" and " 4.94065645841247E-324". The fuzz check of written numbers and the entry cases for the boxes need the same rule, so that typing an out-of-range exponent leaves the box empty.